The SDK-core page's "fetchHttpRequest" action goes through its own HTTP fetch path with a private fetched-ad record. That path does not behave like the fetches the ad slots make. The controller also cannot make real ad objects unless the slots first install a factory, and until then a requester that asks for an ad gets none. The page's fetches and ad answers should use the same ad fetcher and ad models as the slots. Header case, response type, and what counts as a failure should then match everywhere. Only http and https URLs should be fetched.

Today the handler derives from QMASDKCoreHTTPFetchDelegate. Its FetcherFactory makes QMASDKCoreHTTPFetch objects, and by default those are QMASDKCoreURLFetch. Each outcome comes back as a QMASDKCoreFetchedAd, or on failure as an optional one with an unsigned long response code. Errors made by the handler itself are built with QMARequestErrorWithCodeMessage(11, ...). On the controller side, an ad from a "loadAd" answer exists only if the slots have installed a QMASDKCoreAdFactory. With nothing installed, requesters receive a null ad. So there are two fetch stacks with separate rules, and an ad path that depends on injection order.

The ad slots already have a fetcher, QMAAdFetcher, and ad models in ads/slots/ad.h. I want the handler to depend on those directly. One option is to keep the private fetch type and convert its record into a QMAAd at the edge. I'm not doing that, because it keeps two sets of parsing rules that can drift apart. The controller header can then include ad.h instead of forward-declaring QMAAd. The factory indirection that existed only to reach the ad models can go. I will keep FetcherFactory, now returning std::shared_ptr<QMAAdFetcher>, so tests can still install a fake. The default and the nullptr reset both become QMAAdFetcher::init.

The handler's signatures have to follow QMAAdFetcherDelegate. adFetcherDidFetchAd takes a std::shared_ptr<QMAAd>. The failure callback takes a shared_ptr ad, an optional QMARequestError and a std::uint64_t response code. fetchedAdForFetchRequestIDResponseCode, failedToFetchAdForRequestIDWithErrorResponseCode and fetchAnswerCommand switch from the optional record to a shared_ptr. For a failure that happens before any fetch, the ad is null: bad JSON, a non-dictionary request, a missing http_request_id, or a non-HTTP URL. I'll note that in the header. The handler's own errors become QMARequestError::errorWithCodeCustomMessage with QMARequestErrorCodeInternalError. The messages stay the same: "Invalid http_request", "Missing http_request_id" and "Invalid URL (...) requested for fetching".

I need to handle a few edge cases. The response code narrows from std::uint64_t to the long the answer uses, which is fine for real HTTP statuses. The error is now optional, so the answer's reason has to tolerate its absence. A test factory might return nullptr, and I must not store a null fetcher in adFetchers_ or start a request on it, so I'll guard that. Whether the page should still get a failure answer in that case needs a look, because the header promises exactly one answer per fetch. The fetch map keeps its key-plus-Value shape, and the in-progress check is unchanged. The header comment should state the fetcher's rules: header names are lower-cased, a plain response is type 1, and an empty body or a status of 400 or more is a failure.

Other places change along with this. The controller delegate gains a defaulted hook so a requester can drop a late answer to an earlier request ID. The implementation file's factory defaults and error construction have to be updated. The controller tests stop installing an ad factory and inspect the ad they are actually delivered.

The tests should pin down a few things. A banner requester should get a QMABannerAd carrying the page's ad_html, with reloadInterval taken from refresh_rate. Its responseType should still be QMAAdResponseTypeInvalid and it should have no headers. A mediation request should yield an interstitial typed as mediation, whose headers are exactly the two mediation entries. A requested type outside 0 to 2 should produce no ad. For the handler itself, the tests should cover the fetchHttpRequestCompleted answer for a success and for a status of 400 or more, and check that header names come back lower-cased. They should also check that a non-http URL fails with the invalid-URL message and no ad.